When a whole list of polygons goes into the id table at once, the table starts small and doubles again and again, moving every entry it already holds each time. This wastes time on large inputs. Filling the table in bulk should move no entry that has already been placed.

Today the hash table only grows through Grow. Grow builds a vector of InitialSlots slots when the table is empty and otherwise twice the current size, then reinserts every old entry. The numbering code inserts polygons one at a time after appending the listed polygons to m_polygons. With n polygons that means about log n rehashes, and each one touches everything inserted so far. I'll pull the rebuild out into Rehash(slots). Grow becomes a call to it, and a public Reserve(count) also uses it.

Reserve begins at the current size, or at InitialSlots when the table is empty. It doubles until 2 * count ≤ slots. That keeps the slot count a power of two, which probably matters because m_shift comes from countr_zero, and it keeps the table at most half full. Reserve rehashes only if the result is bigger than what is there now, so it never shrinks the table. It does not change a table that already has room, but Reserve(0) on an empty table still rehashes it to InitialSlots slots. I'll call Reserve(m_polygons.size()) before the insertion loop. A test should check that entries inserted after a Reserve are still found, including when Reserve is called on a table that already holds entries.